The settings file is read too loosely when someone edits it by hand. A flag written as "no" or "off" counts as on. A zoom that is out of range or not a number is quietly dropped. Nothing tells the player why the game ignored what they wrote. Each setting should accept only the forms the game itself writes. For a flag that means true, false, 1 or 0, with surrounding spaces and letter case ignored. For the zoom it means a whole number from 1 to 4. Anything else should fall back to the default and print one line on standard error naming the key, the value and the file.

Right now `load()` reads the four flags with `ini.value(key, default).toBool()`. For a string, QVariant treats anything other than an empty string, "0" or "false" as true, so "no", "off" or a typo turns the setting on. The zoom goes through `toInt(&ok)` and is kept only if it lies from 1 to 4. When it fails that test, `p.zoom` silently keeps whatever it had. In neither case does the player learn anything.

I'll put the parsing in a small helper in the anonymous namespace. It holds the `QSettings` and the path and has one method per kind of value. That keeps `load()` at one line per setting, and the warning text lives in one place. A key that is absent returns the fallback without a word, since a missing key is normal. A key that is present is trimmed, and for flags lowercased. It must then be exactly "true", "1", "false" or "0". Anything else, an empty value included, prints a "smashbol: setting … is not valid; using …" line and returns the fallback.

The zoom helper returns 0 both when the key is missing and when it is invalid. I take 0 to mean "let the window pick for the screen", and the message says so. I should still check that 0 is the default in `Preferences`, so nothing else changes for a missing key. Each read warns at most once per `load()` call. The reader keeps a reference to `path_`, which is fine because it lives only inside `load()`.

Tests should cover:
- " TRUE " and "0" being accepted.
- "yes" and an empty value falling back with a warning.
- A zoom of 5, "abc" or "2.5" giving 0.
- A missing key producing no output on stderr.